A late status answer, one that a newer report has already overtaken, is still applied to the device state. It briefly repaints the panel with a state the device has already left. Such overtaken answers should be recognised when they arrive and should never be applied. Valid, current reports must keep working as they do now.

Today MainWindow::applyReport calls applyStatusReport on deviceState first. Only afterwards does it call LinkSession::reportApplied(state, at), which records the report in the ledger and then judges pending commands. So the ledger learns a report's timing only after the report has already been painted. When LinkLedger::recordReport finds no waiting poll the answer could belong to, it returns an empty Answer. In that case the caller has no way to tell a late, overtaken answer from a normal one. I want the ledger to mark such an answer stale. That covers the case where nothing is waiting, unless we are measuring. It also covers the case where the report is younger than any waiting poll could be.

The fix is to split the session call in two. reportArrived(at) records the report and says whether to apply it. reportApplied(state) then judges against the answer it stored. I prefer this to checking staleness inside reportApplied, because by that point the state has already been overwritten. applyReport has to parse the report and test its validity first, then ask reportArrived, and only then apply it. The simulation test harness needs the same split. For a stale reply it should still log the match with lastAnswer() and drop the reply without judging anything. A test should check that a stale answer leaves the state and the pending commands untouched.